Several test comments in the workbench test file restate what the test bodies already show. Examples are the start-up argument test, the status panel test and the Edit menu test. They also explain the same point twice. These comments should be cut down so each keeps only what the code cannot say for itself, such as why a FIFO or /dev/zero matters, or which other test owns column blocks. The file should also state its own dependency on std::tuple, which it uses.

The comment above AnUnreadableOrEmptyFirstArgumentLeavesAnUntitledPage runs three lines. It repeats the test name's claim that start-up ends on an Untitled page, and then explains why a FIFO or /dev/zero is a hazard. The comment on StatusPanelsFollowTheCaretTheParenthesesAndTheContext lists the panels in the order the test checks them, which the test name and body already make plain. The comment on EditMenuCutAndPasteNeedFocusAndAWritableEditor says the menu goes through the editor's own clipboard model, which the body shows, and then sends column blocks to the window test.

I plan to keep the parts that carry information the code does not. For the first test that means the empty-versus-unreadable distinction and the FIFO and /dev/zero hazards, which explain why the HangGuard is there. For the second it means the two non-obvious facts: the caret panel is written differently after a mouse move, and a blank line clears the context. For the third it means only the pointer to the window test for column blocks through the system clipboard. Deleting these comments outright would lose those pointers, so I trim them rather than remove them.

Separately, StatusBarClickTogglesInsertModeOnlyOverItsPanel compares against std::tuple("OVR", true), yet the file does not include <tuple>. It probably compiles today through some transitive include, so I add <tuple> to the standard headers in alphabetical order after <stdexcept>. Nothing behavioural changes, so no new test is needed. The existing tests should build and pass as before.